The oscilloscope in the planet pad always draws the newest block of samples. Each redraw therefore catches a steady tone at a different point in its cycle, and the trace drifts and jitters across the display instead of holding still. I want the scope to lock onto the signal, like a triggered oscilloscope, so that a steady tone stays put from frame to frame. Silence and very low-level noise should not make it jump around. When there is nothing sensible to lock onto, it should go on showing the latest samples.

At present drawScope calls readLatest for exactly kScopeSamples per channel and gives those buffers straight to ScopeShape::trace or averageTrace. Where the trace starts is simply wherever the ring buffer happened to be when the frame was drawn, so the phase of a periodic signal is random on every frame. To trigger, I need a full visible window that starts at a chosen point. So I read twice the visible length, kScopeReadSamples, and pick a start offset in the older half. Any start from 0 through kScopeSamples still leaves a whole window after it. The two member arrays grow to the new size, and the trace calls take pointers offset by the chosen start.

The trigger works on left plus right, so a single trace drives both channels. It looks for a rising zero crossing with hysteresis. The sum must first drop below -0.001, which arms the trigger. The first sample after that which is at or above 0 is the start. This keeps tiny noise near zero from firing it. If nothing qualifies in the older half, the function returns kScopeSamples, which is exactly the newest window, so the old behaviour comes back without any special case.

The test should read a 300-sample sine at several phase offsets. In each case the start sample must be at least 0 and the one before it negative. The start must fall at the same phase each time, allowing one sample of slack because sin(2π) in floating point comes out just below zero. The start must also be no later than one period plus one. The test should also check that alternating ±0.0004 noise and a purely falling ramp both return kScopeSamples.